Several places in the trading code decide behaviour by comparing raw broker and market codes. Examples are whether symbols are currency pairs whose slash may be dropped, whether trailing amounts count pips or points, and whether a symbol-limit reply means "over limit". These comparisons against numeric constants are scattered and easy to get wrong when a broker or market is added. Callers should instead ask what the connected market does, so each behaviour follows one described property rather than a code match.

Today TradingApi::FindSymbolData and ReleaseSymbolData canonicalise a symbol by calling BaseData::CanonicalSymbol with GetMarket() == foundation::kMarketForex. That test is what decides whether a pair like "EURUSD" maps to the slashed key the replies use. The same pattern sits elsewhere. The order-text helper decides pips from GetBrokerCode() == kBrokerForex. KOVDoc::ClassifySymbol checks GetConn()->GetBroker() == kBrokerFutures before calling a limit answer OverLimit. PanelSymbolSource exposes raw market and broker ints. Each caller re-derives meaning from an identity code, so adding a market means finding every comparison.

I'm replacing these with a traits value that describes behaviour, and in this file I read m_traits.currencyPairs. The symbol key then depends on the property "this market names currency pairs", not on which market it is, and the BrokerAndMarketCodes include can go. I could keep GetMarket() and just wrap the comparison in a helper. But the other sites need other properties, such as the broker's distance unit and a symbol limit, so one struct with named fields fits better than several code-to-bool helpers. I also reflow the BarSeries signature while I'm in the file.

Both lookups must use the same flag, or a release would miss the set that a find created. Whatever fills m_traits on connect still needs checking, and so does whether it can be read before connection with a sensible default. A test should pin that on a currency-pair market, find and release of "EURUSD" and "EUR/USD" hit the same set, while elsewhere they stay distinct.